The device's create functions still hand back raw pointers through out-parameters: CreateVertexBuffer, CreateIndexBuffer, CreateTexture, CreateShaderProgram, and the GL device factory. Each caller gets a reference it must remember to Release by hand. The failure paths also have to release by hand, as the GL device setup does when init fails. That makes leaks and double releases easy. The header describes resources as reference counted but gives callers no owning handle. I'd like every create entry point, and the backends' hooks behind them, to fill an owning Ref handle so ownership is explicit and cleanup is automatic.

Right now the GL backend's onCreateVertexBuffer, onCreateIndexBuffer, onCreateTexture and onCreateShaderProgram each `new` a Gl object and write the bare pointer into a `T**`. That pointer carries the one reference the object was born with. createGlDevice works the same way. It sets `*device = nullptr`, constructs a GlDevice that takes over the SDL GL context, and calls init. If init fails it calls `gl->Release()` by hand before returning. Every caller inherits the matching duty to release. The base Device::Create* wrappers clear the out-pointer, call the hook, and record the resulting pointer in the DeviceCall.

The fix is to change the out-parameters from `T**` to `Ref<T>*`, using the Ref handle from ref.h. In each hook the freshly made object is wrapped with `Ref<T>::adopt`, because a new object already holds its one reference. Adopting takes that reference over without adding another, which is why I use adopt rather than a retaining constructor. Returning a Ref by value would also be neat. I keep the out-parameter shape instead, because every entry point returns a Result code and the Device wrappers need to reset the handle and read `get()` for call recording. Keeping the shape means this is a type change rather than a redesign. In onCreateShaderProgram the raw `made` pointer is still needed after construction to set the zeroToOneFix uniform, so I adopt it only when assigning the output.

In createGlDevice I adopt the GlDevice into a local handle right after it is built, before init runs. If init fails, simply returning lets the handle destroy the device, which removes the manual Release call. On success I move the local handle into `*device`. The early `device->reset()` keeps the rule that the output is empty whenever the call fails. The null check on `device` stays.

Other places have to change together. These include the pure virtual hooks and the public Create* declarations in the device header and its lifetime comment, and the Device wrappers in the core, which switch to `reset()` and `get()`. The recording test device changes too: its hooks, and `create()`, which should now return a handle. Every caller of these functions probably needs a look, to drop manual Release calls and hold Refs instead. Tests should check a few things. A created resource is freed exactly once when its handle goes away. A failed create leaves the handle empty. A resource still outlives its device. The recorded call's object still matches the pointer held in the returned handle.